The generator and subfont runs report to the user through a UI-specific interface and show progress with a wait cursor object tied to that UI. The run code therefore depends on how the desktop shows things, which makes it hard to drive or check without the real interface. I want the runs to report warnings, information and the start and end of their work through a plain reporting interface. A run's busy period must still end exactly once, and always before its closing or failure message.

Today WarnIfAnyEmpty, OpenRunLog, StartGeneratorRun and FinishRun take a RunUi&. The last two also take a WaitCursor& and call wait.End() before they call ui.Warn or ui.Inform. RunGenerator1 and RunGenerator2 construct a WaitCursor from the ui after the empty-path check. RunSubfontSeries does the same after it opens the log and makes the family directory. The need is to separate the run logic from the UI type. Each run only needs Warn, Inform and a notion of "work begins" and "work ends", so I am switching every signature to a RunReporter& and including RunReporter.h in place of RunUi.h.

For the busy period I am adding a small RAII class, WorkScope, in this header. Its constructor calls reporter.WorkBegins(). Its End() calls WorkEnds() only while it is still working, and its destructor calls End(). This keeps the shape callers already use, a local object plus an early End() before a message, so the callers change very little. I prefer it to asking every caller to pair WorkBegins and WorkEnds by hand. The runs have many early returns, such as a failed log open, a failed template load, or the font-list failure in RunGenerator1, and each of those would otherwise need its own end call. The guard flag matters because StartGeneratorRun and FinishRun call End() and the destructor then runs again. Without the flag WorkEnds would fire twice. Copying is deleted so that no second object can end the same work.

The callers are RunGenerator1, RunGenerator2, RunSubfontSeries and FamilyGenerator's member. MakeFamilyDirectory now receives the reporter, so its declaration probably needs the same change, and I still need to check it. A test with a recording fake reporter should pin down three things. WorkEnds happens exactly once for each WorkBegins, including the failure paths. WorkEnds comes before the Warn or Inform that closes the run. An empty path warns without any work beginning.